Start-up is slower than it needs to be. The settings screen's list of font faces is built from fontconfig's configuration only when the game is initialised, and that read blocks start-up. The list should instead be built while the window and display are being set up. Behaviour and results must stay exactly the same.

Today PlatListFontFaces readies fontconfig, collects the family names, sorts them, drops repeats, and returns them, all on the calling thread. InitGame calls it, so that fontconfig read sits directly on the start-up path. Nothing ties the list to the window or the display, so I can make it earlier on a thread of its own. I move the current body into ListFontFacesNow. A mutex-guarded std::future holds a list started ahead of time. PlatListFontFaces takes that future if one is there, waiting for it if it is still running; otherwise it lists at once. Only the first call after a start gets the prepared list, so later calls behave as they do now.

The edge cases are these. A second start before the list is taken must do nothing, so I check valid(). If start-up fails before InitGame, the running task must still be waited for before the program exits, so WinMain holds a guard whose destructor calls PlatDropFontList. PlatDropFontList moves the future out and waits, and calling it twice is harmless. Glyph opens can happen while the list is being built, and fontconfig's thread-safety there probably needs a look. The test should check three things: a started list equals one made at once, a double start is harmless, and a start followed by a drop leaves listing intact.